When the sync stops partway because the server fails while local changes are being sent, whatever the server already accepted is not recorded locally. The next sync then has to repeat that work. Progress confirmed before the failure should be kept, so that a retry only redoes what is still missing.

The sync run fetches the wanted resources, takes the server's changes and calls SaveAll. It then calls SendLocalChanges, which runs a second time if conflicts produced new local events in m_newLocal. After that comes FillMissingEtags, and only then are m_state.token and the second SaveAll set. If anything in the sending phase throws a SyncError, the exception leaves before that second save. Every upload the server already confirmed during the run, together with its href and etag, stays in memory and is lost. The next sync sees those events as unsent again.

I wrap the sending phase in a try. On a SyncError I call SaveAll and rethrow, so the caller still sees the failure. The token must not move forward on failure, because the listing was not fully handled, so m_state.token is assigned only after the try. A test should make the server fail partway through the uploads. It should then check that the events sent before the failure are not sent again on the next sync, and that the sync token is still the old one.